Every run view that pages a grid carries its own copy of the page count, the current page and the page-choosing logic. The copies drift apart, and a chosen page does not always bring the selected cell or highlight group into view. The page handling should behave the same in every paged view.

Today each grid view in this header overrides pageCount(), currentPage() and choosePage() from PhaseView. Judging by the DigitRecallView version, each override clamps the page, returns early if the page is unchanged, calls setPage on its grid, runs its own follow-up work and emits framingChanged. PhaseView now holds that logic once for the grid registered with pageThrough(). Its choosePage also keeps the current item in view, and it calls a protected pageChosen(page) hook after setPage. So these views should drop all three public overrides. The views that have their own follow-up work, moving the selection or the highlight group onto the new page, override pageChosen instead. The third view only pages its grid, so it needs no override at all.

moveTo stays in the first class because arrowClicked and the beat logic probably still use it. The matching .cpp bodies must lose their clamp and emit code, and each constructor has to call pageThrough. Tests should check three things. Choosing an out-of-range page clamps. Choosing the current page does nothing and emits nothing. A real page change moves the selection or group once and emits framingChanged once.